The Python docstrings for `PySolution` give too little to go on. `print` says only that it returns a table with a given layout and limits, and that it raises if a limit is too small. It does not explain the arguments, say what values `layout` and `show_metadata` accept, give the least value of each limit, or say how `str()` relates to it. The class doc does not say how `len`, indexing, iteration and `==` behave. Users have to read the source or guess. Both docstrings should be complete enough to use the class correctly from `help()` alone.

Right now `kPrintDoc` says the method returns the solution as a table text and that every argument is required. Its Raises section only mentions a limit being too small. `kSolutionDoc` is a single sentence listing what a solution holds. Neither explains the argument meanings, the accepted texts, the rules for indexing, or what equality compares. Many other docstrings in the bindings already use the numpydoc Parameters/Returns/Raises format, so this class falls short of that standard.

For `print`, I'll write a full Parameters section. It covers the two layouts and notes that the best samples come first in either. It gives the least values: 5 for `max_line_len`, 1 for `max_col_len`, 1 for `max_lines` and 1 for `max_var_name_len`. It says where "..." appears, and that `max_var_name_len` has no effect on 'column'. It lists 'before', 'after' and 'hide' for `show_metadata`. The doc should also say that nothing is printed, and that `str()` is `print('column', 80, 5, 10, 10, 'after')`. The ValueError entry should widen to cover an unknown `layout` or `show_metadata` text and negative limits as well as ones below the least value. The class doc gets the dunder behaviour. `len` is the sample count. `solution[i]` takes an int from 0, with no negative index and no slice, and gives a live `PyResultView`, and iteration gives the same views in sample order. `==` compares contents, with columns matched by name in any order, and NaN equals nothing.

I'll keep the argument list in the doc and not add defaults to the signature, because that would change behaviour. Every claim needs checking against the implementation: the least values, the exact `str()` call, whether a negative index raises, and the NaN rule. Tests should pin these down. They should call `str(sol)` and compare it with that `print` call, check for ValueError at each limit just below its least value and for bad texts, check that `sol[-1]` and a slice fail, and check that equality holds when the columns are reordered.